The assembly file is read as raw text lines, and every place that uses it decodes those lines again on its own: resuming a run, splitting into tasks, and the fuzz harness. Each has to know the component count and repeat the same decoding. The table should come back with its lines already decoded once, while each line's text stays available for the run log.

Today `read_assembly_file` takes a path and a task bound, and hands back a table whose `lines` are plain strings. `choose_resume` and `split_into_tasks` each build a `DecodedAssemblyLine` and call `decode_cluster_assembly_line` with `values.ncomp`. The fuzzer does the same with 6 and skips empty lines. I want the reader to take the component count and decode every data line as it reads it. Each table entry then carries the decoded fields plus its `text`, and callers just take a const reference. `start_run` still needs the raw line for `append_run_log`, so it will use `.text`. The entries that were never read should probably stay default and not be decoded, since `lines` can be much larger than `lines_read`; that matches the fuzzer's old skip of empty lines.

In this test file, both calls to `read_assembly_file` gain a component count of 1, and the direct decode call now takes `table.lines[2].text` into the new line type. The tests should still pin the same behaviour. The table size stays 5121 with `lines_read` of 2, and an out-of-range field leaves a preset `first_datum` of 7 untouched rather than overwriting it. The oversized-record test must still refuse quickly, so decoding at read time must not add work before the size check.